The plugin editor has a fixed size: hosts are told it cannot be resized, so users cannot drag the window edge to make the interface bigger or smaller. Users want to enlarge or shrink it by dragging, snapping to sensible zoom steps with the layout kept intact.

Today `canResize()` answers `kResultFalse`. `checkSizeConstraint` forces any requested rectangle back to `scaledRect()`, the editor size times the host's content scale. A drag on the window edge therefore has nothing to act on. I mean to let hosts resize, but only in discrete zoom steps. `scaledRect()` becomes the size for the current zoom times the content scale. `checkSizeConstraint` snaps a requested size to the size of an allowed zoom, and `onSize` adopts that zoom. I prefer steps over a free scale because a free scale would break the aspect ratio. Steps also keep the #2x bitmaps and text at predictable sizes. A 1.5 zoom should render like a 1.5 content scale.

Edge cases matter. A request with an absurd aspect ratio, such as 500 by 20, must still come back as a valid stepped size. The existing test already expects a width of 200 for it. Zoom must also stay within its minimum and maximum bounds. The unit test should pin that `canResize()` is now `kResultTrue` while the constraint still snaps. A Windows render test should pin that a slightly oversized drag snaps exactly to the 1.5 zoom size and matches the 1.5 reference.